The allocation-counting test of the live frame loop covers only a plain starburst plug-in entry. It says nothing about the track-driven path: keyed values that feed a plug-in's parameters, plus a shader that takes a tracked uniform, the spectrum and the resolution each frame. That path is now part of every drawn frame, so the test should also run it, with keyed tracks over the plug-in and a shader. A frame that allocates there would then show up as a failure, not pass unseen.

Right now the test builds a CountedShow, writes the parameter line "24" into a tmpfile, builds an Effekter::PluginLoader straight from MORVELDAN_BUILD_DIR plus "/plugins/starburst.so", closes the file, and then runs the frame loop while it counts main-thread allocations. The plug-in test does the same tmpfile dance. That setup can move into a shared helper, loadStarburst, kept beside the test files. The plug-in test can then pass its nextLine pointer to it, and this test only needs loadStarburst("24\n").

The real gap is tracks. I want the steady-state frames to go through ShowTracks, which drives values every frame. So I write a small shader into a TempDir. It declares a float uniform glow, a sampler2D spectrum and a vec2 resolution, so every frame input gets sampled. I add it as a ShaderShow with a FrameInputs in scope, since the shader inputs probably need that alive during drawing. Then I key "glow", "starburst_size" and "starburst_spin" from 0.5 at time 0 (Smooth) to 1.0 at 9000 (Ramp). That way values keep changing across the run and do not sit constant. The ShowTracks gets the effect names "Counting", "Plugin" and "ShaderShow". I still need to check that these match how the names resolve to entries, or the tracks may quietly target nothing.

Allocations made during setup fall outside the counted window, which is fine. The loop itself must show zero. If interpolation, the spectrum upload or the uniform writes allocate per frame, the test should fail. Perhaps the test should also check that the tracks have no unknown targets, so it can't pass just because the keys never applied.